Converting a CSV file to XML keeps a separate copy of every record next to the file's own text, so memory use grows well beyond what a large file needs. Conversion should read records without that extra copy. Output, messages and the "no valid data" rule must not change.

Right now Convert has a CSV object fill a std::vector<std::string> through GetCSVasArray, and then passes that vector to WriteXML. Every record is copied into its own string while the file's text is also held in memory, so a large file costs roughly twice its size. I want to read the file once and keep the records as string_views into that text. A record that spans several lines has to be joined, so it needs its own storage. A deque fits, because its strings stay where they are as it grows. Code page 932 text also needs a decoded buffer. Since the views point into these members, the object that holds them must not be copied. Convert2XML gets a WriteRecords that takes views. WriteXML stays and forwards to it, so other callers of WriteXML keep working.

The empty-data check needs care. GetCSVasArray returns the highest index, so the present test of <= 0 rejects a file with no records and also a file with exactly one. The equivalent test on the new record count is size() <= 1, and I'll add a comment saying so. Errors should still be raised as GetCSVasArray raises them. Tests should cover these cases: a one-record file still shows kNoValidData; a two-record file converts; multi-line records and code page 932 files give the same records, and the same XML, as the old path.